The UR and TR file readers talk to the user themselves. Opening a file prints "Loading TR file", "Wrong size", the point-records size line with "Check file size.", and "ZARVO Software message <…>" advice. So any code that only reads a file, such as a write-back round trip, fills the output with messages meant for the import commands. The readers should say only what went wrong and print nothing. URIN and the TR import should still print exactly the texts users see today, and still set the same error strings. Those texts need test coverage at the import level.

Today URReader::open both judges the file and reports on it. It checks the size before the tag. It fills lastError with "Bad size for UR file", "Not a UR file" or "Points incorrect in UR file". It also prints "\nWrong size \n", or the "Point records N sizeof 56 gives file size of … bytes" line, and then the advice wrapper. The TR reader does the same with "Loading TR file <…>", "\rError TRFile  …" and "*ImportTrFile - …". So a caller that just wants records cannot stay quiet. For example, the round-trip test over 10007 records ends up with "Check file size." in its output.

I split judging from telling. The readers keep a fault enum: URFault with None, BadSize, NotUR, WrongCount and ShortRecord, and TRFault with None, NoHeader, NoFirstRecord and CannotOpen. URReader also exposes an optional size holding bytes and records. The optional is set only when the size passed its check, so the import can print the sized line for NotUR and WrongCount but not for BadSize. The UR wording moves into one reporting function, reportURFault in strings/ur_report.h. It takes the fault, sets the error string and prints the advice. I keep the reader from building display text at all. Otherwise there would be two owners of the same strings.

The texts must survive exactly, including their odd whitespace. BadSize prints "\nWrong size \n" before "ZARVO Software message <Bad size for UR file>". WrongCount sets error "Points incorrect in UR file", but the advice shows "\n\rPoints incorrect in UR file\nFile size and  number of points must agree\n" with its double space. A missing file prints "\n Cannot open UR file \n" and then the advice. ShortRecord sets "Bad or corrupt end to file" and advises "Unexpected EOF on UR file\nMaybe UR file has short record \n". None of the refused files may print "Check file size.". On the TR side, the 255-character cap on the error text moves with the wording into the import. TRWriter's adviceText becomes failureReason, which still carries the system's reason, such as "No space left on device".

The reader tests now pin the fault, whether a size was judged, and that output stays empty. The UR import test clears the output for each refused case. It checks that the printed prefix is followed directly by the advice line, and that the drawing stays untouched. A short record only happens when a file changes while it is being read, so the import test cannot produce one from a file. It calls the reporting function for ShortRecord directly and pins the whole output. The TR import test gains the empty, missing and long-path cases that the reader test gives up.